The test that syncs against real DAV servers stopped fitting the sync code. Saving the sync settings now hands the password to the keyring in its own time, so the test can read back settings whose password has not landed yet. The sync and the raw client also now expect the program's network connection settings, which the test does not pass. I want this test to sync against each peer with a known address, user and password, no matter when the keyring answers, and to send its setup requests the way the program would.

Today the test writes the server address, "user" and "secret" into the store once, with `SyncStore::writeSettings`, before the records go in. Each `sync()` then opens a `Connection` and builds `DavSync` from `SyncStore::readSettings(con)`. The collections are made beforehand with a `DavClient` that gets only the user name and password. Now `writeSettings` takes a context object and a completion callback, and it keeps the password through the keyring asynchronously. `readSettings` returns whatever password is still in the table and moves it to the keyring later. So the password the test reads depends on timing and on whether a keyring exists, and the old two-argument call no longer matches.

I could wait for the keyring to take the password, as the mail test does with `QTest::qWaitFor`. But this test is about interoperating with xandikos and the other peers, not about where secrets are kept. Store and keyring behaviour already has its own tests, such as `secretsFollowTheStore`. So I'll build `DavSync` directly from `{base + '/', "user", "secret"}` plus `connectionSettings()`, and drop the write into the store.

That means `base` becomes a member, set in the slot where the port is chosen, so that `sync()` can reach it. The trailing slash stays, matching what used to be stored. The `DavClient` that makes the address book and calendar should get the same `connectionSettings()`, so that setup and sync go out alike. The include of `AppFolder.h` gives way to `ConnectionSettings.h`; I still need to check that nothing else here used `AppFolder`. The test should keep pinning down that each collection is created with status 201 and that the round trip of addresses and appointments still works for every server, with or without a keyring.